Folder names from older systems can hold bytes that are not valid UTF-8. Today, when such a backup folder is opened in the folder dialog and accepted, it can come back with different bytes, so the destination no longer names the folder on disk. The dialog should hand back exactly the stored bytes when the text is left as shown. It should refuse an edit made around the unreadable characters, and take a folder typed anew as typed. The user should also be told that the name is not UTF-8.

Probably the folder dialog, frmLanAdd, turns the row's folder into a QString for txtFolderBackup, and turns the box text back into bytes at OK. Invalid bytes become QChar::ReplacementCharacter on the way in, and the trip back yields those replacement characters' UTF-8 rather than the original bytes. So a folder like "/mnt/Sicherung \xE4\xF6\xFC" silently becomes another path. The fix I want keeps the raw bytes from LoadDetails next to the text the box showed. At OK, if the text is still exactly what was shown, the dialog returns the kept bytes. If the text changed and still holds a replacement character, there is no honest way to rebuild what the user meant, so OK refuses with a message and writes no row. If the text changed and holds no replacement character, it is plain typed UTF-8 and is taken as is. The tooltip on the box should say "not UTF-8" so the user knows why the text looks odd. I think this beats simply escaping bytes in the text, because the shown name stays readable.

The test pins down several things. The replacement character and the tooltip appear on load. Appending "/2026" gives exactly one message beginning "Folder: the name holds characters that could not be shown", and no row. Chopping those five characters back gives the original bytes. After reloading, "/mnt/neu" is taken verbatim, with no new message. The same rule probably needs applying elsewhere, such as the FTP folder, the sources list and frmSettings, which the wider tests exercise.